The test helper-process wrapper can only start a binary with no arguments, and it can only read a line as the reply to a request it has just written. The portal test therefore keeps its own spawn, pipe and log plumbing to start dbus-daemon and the portal. The wrapper should also handle command-line arguments and unprompted output such as the daemon's printed address, so that test can use it too.

Today the HelperProcess constructor runs execve with an argv holding only the binary. Its request() writes one line and then polls stdout until a newline comes, naming that line in any failure message. The portal test can't use this. dbus-daemon needs --config-file, --address, --nofork and --print-address=1, and readiness is signalled by output nobody asked for. So that test carries its own posix_spawn start() and a pipe2 ready pipe from which it reads a single byte, and it sends logs to services.log.

I'll give the constructor an arguments vector that defaults to empty, so current callers don't change, and put those arguments after the binary in argv. I'll also pull request()'s read loop out into a public readLine() that takes an optional label for its failure messages. request() then just calls it, with the same timeout and buffering in pending_. The portal test can then use make_unique for both processes and assert that readLine() isn't empty. On failure it reports stderrText(), not the log file. Tests should pin down that arguments arrive in order, that a printed line can be read without a request, and that a timeout still fails with "no reply to".